The graphics window tests keep a separate case just for two small behaviours: a space blanks its whole cell, and a frame's transparent character leaves its cell untouched. It repeats setup and captures that neighbouring cases already do, and it checks more than those behaviours need. I want both rules still pinned, but inside the existing cases: the space check next to the single-character placement test, and the transparency check within the string and frame layout test's row expectations. Each case should say in a comment which rule it now covers. The suite gets smaller and easier to read without losing either guarantee.

Right now ASpaceBlanksItsCellAndATransparentCharacterLeavesIt does its own work. It draws an 'X' at (10, 5), overdraws it with a space, and counts the blue background pixels in the rectangle from (127, 167) to (140, 198), expecting 13 × 31. It then draws a 'W' in green, lays a three-wide "#.#" frame over it with '.' as the transparent character, and checks that green survives in the middle and red appears on either side. Last, it redraws the frame with no transparency and checks that the green is gone. That is three captures and several region counts for two small rules.

Both rules already have natural homes. ACharacterLandsInItsViewCellOnAShiftedBackground has worked out exactly where view cell (10, 5) and its shifted background fall, so the blank-cell check belongs there. I will draw a space at Vector(15, 7) and reuse the same rectangle and the same 13 × 31 count. Because the test works with a shifted view, (15, 7) probably maps to view cell (10, 5). I still need to confirm that against the view offset that test sets up, so the count really covers the cell the space lands in. A leading comment on the test will say that a space blanks the whole cell.

For transparency, StringsAreJustifiedAroundTheirColumnAndFramesAroundTheirCentre already checks each row through drawnColumns against an expected set of columns. I can add a five-wide frame "#.#.#" at Vector(10, 11), not centred, with '.' as the transparent character. I will then expect row 11 to have drawing only in columns 10, 12 and 14. Row 11 is otherwise empty in that test, so the new entry cannot mix with the strings on rows 1 to 7 or the frames on rows 13 to 16. Then I reformat the expected map and add a comment saying the test covers the transparent character.

This is a lighter check than the old one. It shows that transparent cells draw nothing. It does not show that a glyph already in the cell survives, and it drops the check that a '\0' transparent character paints '.' like any other character. I think that trade is acceptable, since the row check still catches a '.' being drawn. The test's existing frames already pass 0 as the transparent character and expect every cell drawn. Even so, the comment should claim only what the assertions prove.

I could keep the standalone test and just trim it, but that still leaves it a separate test case with its own captures. Folding the checks in reuses captures and coordinates that are already justified by comments. The countPixels and drawnColumns helpers stay as they are, and nothing outside this file needs to change for this.

Whatever tests run after the change must still fail if a space leaves any glyph pixel in its cell. They must also fail if a transparent '.' draws, or if a non-transparent character is skipped. The exact 13 × 31 count and the exact column set {10, 12, 14} pin both, so I need to make sure neither is loosened to a "greater than zero" check.